When a return is priced at one till and another till returns units of the same sold line before it is stored, the first return's refund is still accepted. The refunds for that line can then stop adding up to the line's amount. Storing such a stale return should be refused, and the cashier should be told why.

Today checkLeft sums the units each ticket asks back per original line, reads the stored line once, and, apart from an unknown or mismatched line, refuses only when the sum exceeds what is left. A return line is priced through refund(line, before, units), which depends on how many units were already returned. So if another till returned units in between, the count check can still pass while the amount is stale. I'll keep the per-line read but walk the ticket's return lines in order. Each line gets checked against the stored returned count plus the earlier lines of this ticket. Its recorded returnedBefore must equal that running count, and its amount must equal the negated refund recomputed from the stored line. Otherwise a new message, pricedBeforeOtherReturn, names the code.

For that the return line has to carry the units returned before it, plus the sold count and amount of its original. basisOf rebuilds that basis from a return line. Ticket::remove also has to re-price later returns of the same line when an earlier one is dropped. The left figure in tooMany may go negative and needs clamping at zero. Tests should store a return after another till's return of the same line and expect the refusal. They should also check that removing an earlier return re-prices the later one.